When extracting, a symbolic link can sit where the output tree expects a directory. That can happen inside a directory the run itself just created, not only inside one that was already there. A file must never end up outside the output tree because of such a link. Every directory on the way down should get the same check, whoever made it. The run should report the link, give the path cut off at the link, and still write the other files beside it normally.

The output tree code walks each resource's path one directory at a time, and `tree.Begin` reports `OutputResult::Link` when it meets a link where a directory should be. My worry is that directories this run created are trusted on later visits. A link planted inside one of them, after the first file landed, would then be followed rather than refused. I still need to check how `tree.Begin` treats a directory it remembers making compared with one it found. Both kinds of directory should go through the same check.

I want to pin this down with a test that covers both cases in one loop. "made" is created by the first `Begin`. "had" is made with `mkdir` before any output. Under each, I write `sub/a` first so that `sub` exists and is known to the tree. Then I plant `sub/link` pointing at a separate `TempDir` and ask for `sub/link/deeper/f`.

The test expects `OutputResult::Link`, and it expects the path buffer to be cut to end at `sub/link`, so that callers report the offending component. A sibling `sub/new/f` must then still succeed, which shows that one refusal does not poison the rest of the directory. At the end the outside directory must be empty, and "made/sub/new/f" must hold "f". The test uses `mkdir` and `symlink`, so it needs the POSIX headers and the same `_WIN32` guard the neighbouring tests use. I add the loop label to each check from the refused path on, so a failure there says which case broke.